Saving the weighing scale's settings from the settings window leaves no trace in the record of actions. Other settings windows are getting record entries too. A save should add an entry that names which scale values actually changed. If nothing changed, the entry should name none.

Today ScaleSettings offers read and write. write pushes each of the eight scale values (port, speed, data bits, parity, stop bits, format, request command, capacity) straight into the SettingsStore and records nothing. To name the changed values I need the stored text of each value before writing. So I'll move the key/text pairs into one list, storedValues, that both write and a new save use. That keeps the stored form in a single place instead of copying it into the comparison. save needs a Database, so the header only forward-declares Database.

A value counts as changed when its key is missing from the store or its stored text differs from the new text. I compare first, then write. The entry goes in only after the file write has succeeded. A failed write throws and leaves no entry. Tests should pin down three cases: a first save names the changed values, the same save again names none, and a save to a broken settings file writes no entry.